Retraining an index rewrites its lists in place. A crash partway through, or a reader running at the same moment, can meet lists that are half old and half new. I want training to build the new lists beside the current ones and switch to them in one step, so that readers and a restart always find one complete set. Loading the index state must keep working when a training finishes between reads. Deleting an index must still remove everything it owns, including lists from earlier or unfinished trainings, and an emptied index must stay writable.

At present every store of an index is keyed by the single `index_id_`, which comes from the index name. The INDEX, VECTORS, METADATA and ID stores all use it. The state blob lives under one config item, `index_name_` plus `kIndexStateSuffix`. A training therefore has nowhere to put new lists except over the old ones. I am adding generations: each generation of lists gets its own storage id from `ListIdOf(g)`. Generation 0 keeps `index_id_`, so existing indexes read as before. The change stamp's record names the current generation. In this file, every place that touches the lists has to go through `list_id_` rather than `index_id_`. That covers `SetVectorsValueSize`, the cache clear in `payload_size` and the list stores in `DeleteIndex`. METADATA and ID stay on `index_id_` because they describe items, not lists.

The state blob has to be per generation too, otherwise a pending training's state would overwrite the live one. `StoreIndexConfig` writes to `StateItemName(generation_)`. I expect `StateItemName(0)` to give the old name, which keeps existing indexes loadable, but I still need to check that. `LoadIndexConfig` has a real race. I read the current generation with `FollowCurrentGeneration`, then load its state. A training may commit in between and remove the state of the generation I just read, and the load then throws. I don't want to take a lock across the whole load. Instead I catch the failure and read the stamp again. If the generation is unchanged, the error is genuine and I rethrow it. Otherwise I load the state of the new `generation_`, which the follow has just updated. I retry only once. A second commit inside that window seems unlikely enough that throwing then is acceptable.

`DeleteIndex` needs the most care. The generation record sits in the INDEX store under `index_id_`, and it is what tells me which other generations exist. So on a full delete I must remove the other generations before I delete the record. After that I delete the current lists under `list_id_`. If `list_id_` differs from `index_id_`, I also delete the `index_id_` entry in the INDEX store, since it holds the change stamp and the generation record. When the current generation is 0 the two ids are equal, and one delete covers both. I delete the VECTORS store under `list_id_`, and METADATA and ID under `index_id_`.

On a full delete I also remove the state item of a non-zero current generation. Then I remove the generation-0 state name that the existing code already deletes and verifies. The existing checks that throw when a config item survives stay as they are.

On a non-full delete the index lives on, but its stores lost their value sizes along with their data. Before, the next VECTORS write could run against a store with no value size. So I call `SetVectorsValueSize` again before the stamped rewrite of the engine config, and I update the header comment to say so.

Tests should cover several cases. A state load that races a committed training should return the new generation's state, while a missing state with no commit should still throw. A full delete after several trainings should leave no lists, stamp or state items from any generation. A non-full delete followed by a payload write should succeed. Changing `payload_size` after a training should drop cached rows of the current lists. Finally, an index stored before generations existed should open and read unchanged under generation 0.